While a barcode alert is on screen, the camera view still reads every picture for codes, and then the delegate throws the results away. Reading codes is the costly part of a camera view, so this is work spent for nothing. A delegate should be able to say that it does not want objects right now. While that is so, the metadata output should neither read nor report pictures. There should also be a way to count the pictures actually read, so tests can check this.

Today captureFrame only checks that there is a queue, that the delegate has not expired, and that there are types or injected objects. If so, it sets busy_ and sends the picture to the delegate's queue. There, process always runs readCodes. The gate that drops a picture while an alert is up sits inside the delegate's captureOutput, after the reading is already done. So a closed gate saves nothing. I will give the delegate a virtual wantsMetadataObjects that returns true by default, so existing delegates behave as before. The output will ask it twice: once in captureFrame when the picture arrives, and again in process just before reading. The gate can close while a picture waits on the queue, so the first answer can be stale.

In captureFrame I lock the weak delegate under the mutex instead of calling expired(), then ask it outside the lock. If it says no, I clear injected_, because those objects came with this picture, and I return before touching busy_, so no picture counts as on its way. I reset the strong pointer before dispatching, so a queued picture never keeps the delegate alive. In process I take the delegate under the same lock that moves the injected objects out. If the delegate is gone or says no, I return before reading. Otherwise I bump picturesRead_ and read. The early return has to leave busy_ clear again; I still need to check that the part of process I am not changing resets it on every path.

The controller and the wallpaper move from their own delegate classes to a shared detection gate whose closed state answers no, and their destructors disconnect it. A test should count picturesRead across a closed gate and then a reopened one.